PACE with Diffie-Hellman groups breaks down when a public value happens to start with a zero octet at the prime's length. ICAO 9303-11 9.4.1 encodes such a value in the minimum number of octets, but some chips pad it to the prime's length. When the two sides disagree, the mapping and the authentication tokens no longer match.

The reader should complete PACE against chips of either kind. Whatever it sends should read and MAC the same under both rules. This should be covered by tests that reliably produce these values, since random keys only rarely do.

The PACE tests run against the simulated chip, but nothing makes them exercise a DH public value with a zero top octet. With random keys that happens about once in 256 draws per value, so a mismatch between the minimal and the padded encoding would show up only as a rare, unexplained failure. The worked-example test already shows how to fix the chip's draws. It builds a config, points 0x011C at the protocols' CardAccess, feeds the nonce and private keys through a queued `randomSource` that checks each requested length, and installs the protocols. I will move that into a small `chipDrawing` helper so a second test can reuse it, and have the worked example call it.

The cause is encoding. A public value with a zero top octet is one octet shorter under the minimal rule than under the padded rule. The token each side MACs depends on those bytes, and so probably does the reader's decoding of what the chip sends. The reader cannot know which rule a chip follows. One way out would be to guess and retry. The cleaner way is for the reader to pass over any key pair whose public value would be short. Its values are then full length, and both rules give the same bytes. The chip's values cannot be chosen, so the reader has to accept them at either length. The test encodes exactly that expectation. The reader's key generator is injected with a short mapping key, then the full one, then a short ephemeral key on the mapped generator, then the full one. If the reader did not skip the short keys, the queue would be consumed differently and the transcript would not carry the full-length reader values the test looks for.

To find such keys I need plain modular arithmetic beside the handler. A small helper pulls p and g out of `dhDomainParameters` with `EVP_PKEY_get_bn_param` and raises bases with `BN_mod_exp`. It then scans private keys, counting upward from a given start and written at the subgroup order's width (20 bytes for group 0, 32 for group 2), until the public value is short or full as asked. I also compute the mapped generator g^s · (g^readerMap)^chipMap mod p myself. The chip's ephemeral key and the reader's second pair of keys must be chosen against that generator, not against g. The nonce length follows the suite: 8 bytes for the 3DES OID ending in 1, 16 for AES. Different starting points keep the chip's keys distinct from the reader's.

Success alone is not enough evidence, so the test reads the chip's transcript. It checks that the commands carry tags 81 and 83 with the reader's values at full prime length, and that the answers carry 82 and 84 with the chip's values: short from a minimal chip, padded from a padding chip. It also asserts that the chip's values really are short under the minimal rule, so the fixture cannot quietly drift into testing nothing. The suite covers 1024/160 3DES and 2048/256 AES, each against a minimal and a padding chip. This relies on the simulated chip gaining a fault knob to pad its DH values. The chip-authentication tests use the same knob for their DH case.

While here, I am fixing a weakness in `InvalidChipValuesEndThePace`. It calls `std::rethrow_exception` on whatever `run` returns. If a change made an invalid chip value wrongly succeed, that would rethrow a null exception pointer, which is undefined and would take the whole test binary down. A small `rethrown` wrapper rethrows only a real error and otherwise records a failure. That failure then stays within this one test.

The new headers are OpenSSL's bn, core_names and evp, plus the project's Utils for `wrapDO` and `toHex`. The production side of the reader, meaning skipping short keys and decoding either length, still needs a careful look to confirm it matches what these tests pin down.